The test helper header has fallen out of line with the project's formatting style. Some one-line function bodies, a lambda passed in the middle of an argument list, and a continuation line's indent all differ from the house layout. It should be brought into line so the formatter leaves it untouched and later edits show only real changes. Behaviour must not change.

In this header, red, green and blue are written as single-line inline functions. makeFlatTexture passes its lambda inline inside the makeTestTexture call on one line. The last clause of near's boolean return is aligned under std::abs instead of taking a plain continuation indent. The other files in the same sweep get the same treatment: four-space enum and struct members, tidied trailing comments, and lambda arguments broken across lines. So the aim is the configured formatter's layout, with no hand-picked style of my own.

I'll run the formatter on the file rather than edit it by hand. It splits the channel helpers into full brace bodies, moves the makeTestTexture arguments onto their own line after the open paren, and gives near's continuation line a plain indent. The tokens stay the same, so the masks, shifts and tolerance comparisons in near are unchanged, and ensureClampMode is left as it is. No new test is needed. The existing tests that use these helpers should still build and pass as before, and running the formatter again should produce no changes.